When a question in the lesson key has more than one right answer, the GIFT export marks every one of them "=". That is Moodle's mark for a single right answer, so the export does not carry such a question's credit as intended. Each right answer should instead get an equal share of the credit, which Moodle accepts. A question with one right answer should stay as it is.

Today writeGift walks each question's answers and, for any whose judgment line judgmentKind reads as Correcta, writes "=". A "=" means the single correct answer, so writing it for several answers misstates the question. Moodle's way to express several right answers is a weighted "~%N%" on each one. Before writing the marks, I count the Correcta answers of the question, skipping answers with no judgment line (judgment < 0). Each right answer then gets 100 divided by that count. Formatting follows Moodle's own five decimals ("33.33333"), with trailing zeros and any dangling point trimmed, so two answers give "~%50%". When the count is one or less, the mark stays "=". That keeps single-answer output unchanged.

QString::number with 'f' should write a full stop whatever the desktop locale is, but I'd like a test under a comma-decimal locale to pin that down. Tests should cover one right answer giving "=", two giving "~%50%", and three giving "~%33.33333%". Incorrect and pending answers keep "~". The gift command's help text should mention that several right answers share the credit.